When the HDRI dialog's full-size run is still working, the dialog can be opened again from its menu entry and OK pressed a second time. That starts a second run inside the first and takes its progress dialog away. The second OK should do nothing, so exactly one composition reaches the document.

Today SfGuiHDRIDialog::accept checks only that the list holds three images before it starts the full-size run. That run waits in an event loop behind a progress dialog. While it waits, the menu entry can show the dialog again. A second click on OK then enters accept again and starts a nested run, and that nested run takes over theProgressDialog from the outer one. The simplest guard is the state the dialog already keeps. If theProgressDialog is set, a run is under way, so accept should return at once, before the image-count check, because that check would otherwise warn the user for no reason. I prefer this to disabling the OK button or the menu entry, since the re-entry path runs through accept whatever opened the dialog.

The test clicks OK and then, from a zero-delay timer inside the run, shows the dialog and clicks OK again. At that point it expects only one progress dialog. Afterwards it pins down a single full-size run, seen as three loads. It also checks that the document's media name is "HDRI composition", that the dialog is hidden, and that no progress dialog is left over.